raschet-sheet is awkward to script. Asking for a PDF still dumps the CSV sheet to the terminal. The PDF cannot be piped, and writing it to a device such as /dev/stdout fails. A failed or closed standard output is reported late or not at all. A settings file with text in it but no values the program knows gives an empty sheet with no warning. There is no --version, and the help is thin. I want the text formats chosen explicitly (--csv or --json), --pdf alone to print only the PDF, "--pdf -" to send it to standard output, and clear Russian messages with distinct exit codes.

Right now main walks the arguments by hand and recognises --json, --settings, --pdf and --help. It reads the stored values, restores them into MainFormModel and runs Timer1Timer. If --pdf is given it writes the PDF. After that it always builds the CSV or JSON in an ostringstream and hands it to std::cout. The last check is cout.good(), but that runs before anything forces a flush, so a full disk or a closed pipe can be missed. The failure exit is also kExitUsage, which tells a caller nothing about what went wrong. Nothing ignores SIGPIPE, so if the reader goes away the process is killed silently.

I will hand option handling to QCommandLineParser. It gives me --help, --version, unknown-option errors and value checks without more hand-written code. Its built-in messages are English, so I install a small QTranslator that answers only the QCommandLineParser context with Russian strings and returns nothing for every other context. I keep kUsage and splice it over the first line of helpText(), because that line otherwise shows the path the program was started from. Every usage error goes through one helper that prints a pointer to --help and returns 2.

The output rules: the sheet text is printed when there is no --pdf, or when --csv or --json is given. --pdf on its own prints nothing. --csv together with --json is an error. "--pdf -" together with any text output is an error too, because standard output can carry only one of them. For "--pdf -" I render the PDF into a QBuffer and write the whole document at once. That way nothing half-drawn reaches the pipe if drawing fails.

Everything meant for standard output goes through one function that does fwrite and fflush and checks both. On failure it reports strerror and the caller returns the new exit code 3. I ignore SIGPIPE so a reader that has gone away shows up as a write error and not a silent death. The PDF writer that takes a file name also needs work: QSaveFile cannot rename onto a device or a FIFO. For targets that exist but are not regular files, the writer should render to memory and write in place. For regular files it keeps the write-aside-and-rename behaviour.

Settings reading moves into ReadStored. The user's own file may be missing or empty, as on a first run. A named file must exist and be readable. If it restores no values but contains more than whitespace, it is probably the wrong file, so I exit 2 with a hint about the expected keys. A file of blanks still counts as nothing stored. An empty value after --settings or --pdf is rejected. The CSV and JSON formatting leaves this file and goes into prices/sheet_text as SheetCsv and SheetJson over the model state. That makes them testable on their own, and they have to keep writing numbers with a point in every locale. The PDF keeps the user's decimal separator.

Tests should pin down the following:
- Exit 0, 1, 2 and 3, with 3 caused by closing standard output.
- --pdf alone leaves standard output empty.
- "--pdf -" produces a PDF on standard output and is refused together with --json.
- --csv --json is refused.
- A non-empty settings file with no known keys gives exit 2, while a blank one is accepted.
- Numbers in the text formats use a point even under a comma locale.
- --help starts with the usage line, and --version prints the name and version.